Failures are raised by spelling out the exception class name and message text by hand at every call site, for example "EConvertError" with a quoted answer, or "EDivByZero". That duplicates wording and invites drift. Each kind of run-time failure should be raised one consistent way, with the class and message fixed in a single place.

AskNumber reads a line and, when TextToInteger rejects it, calls RaiseFailure with the class name "EConvertError" and builds "'answer' is not a valid integer value" inline. AskFrameGeometry likewise hand-writes "EDivByZero" and "Division by zero" when the 32-bit slot sum is zero. The console devices and a test do the same for "EInOutError". The trouble is that the class string and message format are repeated wherever a failure is raised, so any wording change has to hunt down every copy. I'll give each failure kind its own named raiser, RaiseConvertError(answer) and RaiseDivByZero(), in a runtime failure header, with TextToInteger in its own integer-text header. I prefer that to keeping RaiseFailure with shared string constants, because the message formatting belongs with the class name too.

This file then includes those two headers directly instead of counting on an umbrella header. The platform code's local RaiseInOutError helpers would clash with the shared one, so I'll rename them RaiseConsoleFailure, and tests need the new includes. A test should check that a non-numeric answer still yields EConvertError with that exact quoted text, and that a zero slot still reports EDivByZero with "Division by zero".